Parsing command-line switches allocates a heap buffer for every argument, and folding text for replacement does the same, even though switches are nearly always a few bytes long. Short texts should use no heap allocation at all, and long arguments must still work.

In ReadSwitches each argument gets a fresh `new char[2 * argument.size() + 1]` held in a unique_ptr. AsciiUpper writes the upper-cased argument into the first half, and ReplaceText writes the letters into the second half, at `buffer.get() + argument.size()` with capacity `argument.size()`. ReplaceText does the same kind of allocation for the folded pattern and text. Switches are tiny, so every one of these allocations is overhead. I'm adding a small ScratchText helper next to the other text routines, shared by both callers. It holds a 64-byte inline array and allocates from the heap only when the requested size is larger than that array. I prefer this to a std::string or a fixed array. A std::string's small buffer is implementation-defined. A fixed array breaks for long arguments.

The boundary is `size > sizeof inline_`, so a request of exactly 64 bytes still uses the inline storage. Data() returns whichever storage is active. The offsets and capacities in both callers stay the same. The `<memory>` include moves from the driver to the header. Tests should cover a switch whose buffer fits inline, one that lands exactly at 63, and one long enough to need the heap.